Adding a key to a profile file can silently delete a line. In a file whose most common line break is a lone CR, a new key inserted just before an empty LF-ended line merges with it, and that blank line disappears. An edit should keep every other line intact.

ProfileWrite picks the dominant line break, brk, and, when the key goes in before a following line, inserts keyText + brk at after.next. If brk is "\r" and the next character is '\n' (an empty LF-ended line), the new CR and that LF read back as one CRLF break. The empty line is gone, even though every other byte was meant to survive. The final-line branch puts brk before keyText, so it does not hit this.

I only need to handle the pairing case. When brk is "\r" and out[after.next] is '\n', the new line ends with "\r\n". It then owns its own complete break, and the LF that follows still ends the empty line. Changing the file's dominant break, or switching to LF there, would go against the rule of following the file's own break style. The test row uses four lone CRs to make CR dominant, then inserts after x=1 ahead of the empty line. It pins the exact output with the empty line kept.